When a file-size limit is in force, as a shell can set one, saving settings that grow past it kills the whole program instead of failing one write. The kernel's file-size signal ends the process, so the user loses the session over a settings write. The wanted outcome is that a write past the limit just fails. The program keeps running, the settings file on disk stays as it was, and the new value is still read back for the rest of the session. Saving results as a text file should behave the same way and report an ordinary failed save.

The settings store writes its INI file to disk as soon as a value is written. When RLIMIT_FSIZE is lower than the new file size, the kernel sends SIGXFSZ. A program started from a shell has that signal at its default action, which ends the process. No error return ever reaches our code, so nothing the store does with the result of the write matters. The cause is the signal's disposition, not the store.

The signal's disposition belongs to the whole process, so I want one start-up step that ignores SIGXFSZ, kept in a small platform helper that I call ignoreFileSizeSignal. With the signal ignored, the write fails with EFBIG, and every writer already has a failure path for that: the settings store, the "Save Results As Text File" command and probably the workbook writer. Blocking the signal around each write would touch many call sites and would depend on which thread does the writing. Ignoring it once covers all of them. I still need to check that the program's start-up actually calls the helper before any file is written.

The test has to pin down behaviour, not just the signal call. First it resets SIGXFSZ to SIG_DFL, as a shell start would leave it, and then calls the helper the way start-up does. It writes one value and records the file's bytes. It then lowers the soft limit to the file's size plus 8, so a value of 200 characters cannot fit. After writing, it restores the old limit before it checks anything, so the reads that follow are not cut short. The test checks three things: the process survives, the store still returns the long value for this session, and the file's bytes are unchanged. That last check relies on the store replacing the file as a whole rather than truncating it in place. That is probably how it works today, but I should confirm it. The text-save test follows the same pattern and expects a "File too large" report, with no "Done.", and the old file untouched.